The export header still declares buildExportData, a thin wrapper that returns only the PMD data of prepareExport and drops its warnings and failure. The side-file readers also keep path-based variants that open files themselves. These duplicate the real export path. The export API should have one way in.

Today buildExportData only returns prepareExport(model, options).pmd. Whoever calls it loses the warnings and the failure flag that prepareExport collects. The header comment also names it as the step before the save dialog, though the application uses prepareExport. The path-taking readBoneSettings, readIkSettings, readFrameSettings, readHeaderSettings, readComment and readEnglishComment are a second route around the once-parsed root. When a file does not open, they return only false. That loses why it did not open, which the root-based route is meant to keep. So I remove the wrapper and the path overloads rather than keep them as conveniences, and I fix the header comment to name prepareExport.

The export tests then call prepareExport(...).pmd directly. The settings tests need to parse the file themselves, with a small helper that expects the file to open and hands back its root. The test for a missing or broken file can no longer go through the readers by path, so it needs a look. The remaining callers, probably including vantrel-convert, also need checking.